The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short statements are split for no reason. Some switch cases cram several statements onto one line while their neighbours do not. This shows up in the PiPL and version-resource reader, in the command-line option parsing, and in several rendering and device headers.

I want the whole tree brought to one formatter-driven style, with no change in behaviour. Reviews are currently noisy because every edit reflows unrelated lines, and a formatter check cannot be turned on until the code already passes it.

The reader code works. The problem is purely its shape. `Reader::U32` builds a little-endian word from four bytes in one long expression whose last two terms share an overlong line. `ParsePiPL` reads vendor, key, id and length in one guarded condition that runs past the width. `DecodePiPL` has a long vendor-mismatch failure, a long kind-mismatch failure, and a switch where cases such as "kind", "name", "wx86", "ePVR", "eSVR", "aeFL" and "aeRD" each pack two or three statements and a `break` onto one line. `ParseVersionResource` goes the other way: it splits a condition and `return false;` across two lines even though they fit on one.

The cause is simply that no formatter has been applied uniformly. The fix is to run the project's formatter over this file and the other touched sources, probably with a column limit of around 100, and accept its output.

I prefer that over hand-editing the few worst lines, because only a full formatter pass leaves the tree in a state a formatting check can hold steady. With hand edits, the next automatic run would reflow everything anyway and the check would keep failing. The same reasoning covers the option parser, where the one-line `if`/`else if` chain gets its bodies moved onto their own lines. It also covers the device header, where `Row` accessors and `ApplyRop3` get wrapped, and the wave renderer, where the `WaveMapping` initializer is laid out one member per line.

Some of the results need checking by eye rather than trusting.

Single-statement cases like "catg", "eVER", "eGLO" and "eMNA" stay on one line. Only the multi-statement cases expand, which suggests the style allows short case labels on a single line. That is consistent and fine.

In the `add` lambda in `BuildPiPL`, the reference-to-array parameter is rewritten from `const char (&key)[5]` to `const char(&key)[5]`. The spacing looks odd, but the type is identical, so I leave it as the formatter emits it.

In `U32`, the wrapped terms keep every shift and `|` in the same order and grouping. The value is unchanged.

In `DecodePiPL`, the failure messages keep their exact text. Only the line break before `return fail(...)` moves.

In `ParseVersionResource`, joining the condition onto one line does not touch the `kVersionMagic` or `kVersionRecordVersion` checks.

Nothing else in the logic has to change. No identifiers, signatures or strings differ anywhere in the pass; `GetIndexedString`, `ParseOptions`, `OnlyOptions` and `StretchImage` have their parameter lists wrapped. Any formatter configuration the project uses still needs a look to confirm it matches what this pass produces, so that later runs leave these files alone.

A test has to show that behaviour stays the same. The existing parser and decoder tests should pass untouched: PiPL round-trips through `BuildPiPL` and `ParsePiPL`/`DecodePiPL`, the failure messages for a wrong vendor or a non-effect kind, and version-resource parsing. Beyond that, a formatter dry-run check over the sources would lock the style in, so the drift does not come back.